A mask or height field is publicly a picture today. Callers can therefore call the picture's Copy or Serialize on it, copy it, or pass it wherever a picture is taken. Any of these can replace the pixel block while the cached pixel pointer still points into the old one. These objects should keep the block they were built with for their whole life, and the compiler should reject such calls.

Today CMaskDIB and CHeightDIB derive publicly from CDIB. Their constructors call BuildRaster and store m_pBits and m_nStride in plain mutable members. Because the inheritance is public, anyone can call CDIB::Copy or Serialize on them, or bind them to a CDIB&. That would swap the file image out from under m_pBits and leave it dangling. Hiding Copy and Serialize behind overrides would still let a CDIB& reach them. So I am making the inheritance private, re-exposing only HasBlock and the size and image members through using-declarations, and deleting copy construction and assignment. I am also making m_pBits and m_nStride const. That means BuildRaster can no longer fill the stride through an out-parameter, so I am splitting the stride calculation into its own RasterStride function and using both in the initializer lists.

Other code that passes these objects as CDIB probably still needs a look. The tests should pin the rules down at compile time. A requires-check should see Copy and Serialize on CDIB itself, so the check is known to work. The same check should fail for both rasters. The tests should also assert that neither raster converts to CDIB&, that the mask is not copy-constructible, and that the height field is not copy-assignable.